The Qt front end never shows the backup reminder pop-up, even when start-up finds a reminder due. The tray menu also gives no way to make the app start at login. Users should get the reminder's headline, detail, "back up now" and "don't show again" texts, plus a start-at-login toggle, in their own language like every other window text.

This header holds the numeric ids that window texts are loaded by. The shared ones run up to kFolderModified at 142, and our own additions start at 300 with kBackupSummary, going through kAllFilesFilter at 305. The reminder pop-up needs its button and message texts, and those probably already exist in the translated string tables. So I would give them ids in the shared block, at 152, 153, 155 and 156, and not invent new 3xx entries that no translation carries. I would probably confirm that these numbers really are the backup-now, don't-show-again, headline and detail strings in the tables. The tray's "start at login" item has no shared counterpart, so it goes after kAllFilesFilter as kStartAtLogin = 306.

The tray and host code use kStartAtLogin twice. It labels the checkable menu item, and it prefixes the failure message when the platform cannot switch autostart. The pop-up itself, which still needs writing, loads the four reminder ids. A test should check that each new id loads a non-empty text in every language. It should also check that 306 does not collide with any other id.